The help window shows the manual only inside the application. Users cannot open the current page in their desktop web browser, for example to print it or keep it open elsewhere. They want a toolbar action that opens the page they are reading, at the same anchor, in the system browser.

The help window shows pages from the help engine at qthelp:// addresses. The toolbar has Back, Forward, Home and zoom actions, but nothing that passes the page to the system. A desktop browser cannot resolve a qthelp:// address, so handing it FBrowser->source() as it stands will not work. The address has to become the installed HTML file under FEngine.HelpDir(). To do that I strip the leading "/<VirtualFolder>/" from the path, append what remains to the help directory, and keep the fragment so the browser lands on the same anchor. If the path has no such prefix, I join it to the directory unchanged. I open the result with QDesktopServices::openUrl and expose the action so tests can reach it.

The test should register a handler for the "file" scheme and show an index entry such as JMPCN, then trigger the action. It should check three things: exactly one URL is opened, its fragment matches the index entry's fragment, and the file it points to exists on disk.